The framework test file has a test that only checks the sleep hook: that SleepMs waits are recorded instead of happening. The hook already carries every test's sleep recording, so this test adds nothing. I want it gone to keep the suite lean, with the file still saying that the hook is covered.

Today the framework test file ends with ZelSleep.HookReplacesTheWait. It builds a testutil::SleepRecorder, calls zel::SleepMs(600) and then zel::SleepMs(250), and expects the recorder to hold exactly {600, 250}. That is the same mechanism every test relies on when it uses SleepRecorder. If the hook stopped replacing the wait, those tests would probably fail or slow down at once. So this case is redundant, much like the out-of-range TArray test that is being merged into a neighbouring test elsewhere in this cleanup. I still need to check which tests assert recorded sleeps, so I know the hook keeps some real coverage.

I'd rather delete the test than fold it into another one, because nothing here needs a new assertion. The file's header comment currently lists "sleep" among the things the file tests. I'll reword it so it says the file covers files, delegates, texts and the logger, and that the sleep hook is what testutil::SleepRecorder stands on. That way a reader knows where its coverage lives now. No production code changes, and the logger test just before it stays as it is.